When a folder holds many files, or one huge file without a header, the main window freezes. Scanning, renaming and undoing all run on the GUI thread, so the lists stay empty until the whole job is done. Nothing shows how far the work has got, and the work cannot be stopped or the window closed while it runs. A file whose header cannot be read also gets in the way of the rest. The window should stay responsive and fill the lists as files are read. It should show the work under way and its count, and let the user stop it. Unreadable files and failed renames should be counted and listable without hiding the others.

Today the window owns a TTreeScanner, non-recursive with the mask "*.mpd". TreeScannerFileFound feeds it, and RescanFolder and RescanAndTell call it synchronously from the GUI handlers. The shared TRenameWorkflow, workflow_, also does the renames and the undo on the GUI thread. Every one of those calls blocks the event loop. A header search in a very large file without a header can run for a long time, and the window cannot repaint, react to Stop or close while it does. The scanner's per-file callback adds nothing the workflow does not already do, so I drop it and its include. The scan then becomes the same workflow call the command-line scan makes.

I could call processEvents inside the scan loop, but that invites re-entrancy: a second Open or Rename click in the middle of a scan. It also still stalls inside one long header read. Instead I run each job (Scan, Rename, Undo, and the UndoCheck that decides whether "Undo last rename" is enabled) on a single std::thread, worker_. Busy() just asks whether that thread is joinable. The worker owns workflow_ while a job runs. Results go into a shared TJob, and the GUI thread picks them up on a QTimer every 50 ms (Drain). I prefer that to posting one event per row: rows arrive in batches, the GUI thread never touches the workflow, and the only cross-thread handoff is the job and PostFinished. Finish then joins the thread and applies the final state.

Only one worker exists at a time, so starting new work while a job runs needs a queue. Start(Kind, Interrupt) records a pending kind. When Interrupt is set it asks the running job to stop through the per-run TRunStop, and Launch starts the pending job once Finish has joined the old one. Choosing another folder rescans with interrupt. Closing is the awkward case. closeEvent must not join a thread that is stuck in a header read, so it sets closePending_, stops the work, ignores the close, and lets Finish close the window. TRunStop::Request also ends a header search under way, which keeps this prompt. StopWork(Everything) additionally uses the process-wide stop for a full shutdown, and globalStop_ records that this window raised it so the window can clear its own request afterwards. Stop, or Esc, ends a scan or a rename between files; TRunJournal refuses the next rename once a stop is requested. Its OnOutcome drives the rename count. RenameCheckpoint lets tests stop a batch at a known file from the worker thread.

Unreadable headers must not abort the scan. They are counted in unreadable_ and collected in problems_ as "name: reason", and failed renames go into notRenamed_. A status line, LabelStatus, shows the work and its count, with idleText_ for the resting state. Beside it sits ButtonStop while work runs, or ButtonShowProblems when there are problems. An Edit menu action, EditShowProblems, does the same job. The problem list can be long, so ShowList presents it as a heading plus scrollable rows with Copy (TListDialog). When a test error display is set, ShowList sends it through that display as one text. InstallTranslations is declared alongside for the new strings.

Elsewhere, the component-geometry test loses its TreeScanner expectations. Every test that clicks a button or shows the window now has to settle the event loop until Busy() is false, because results arrive asynchronously. The screenshot test wants a frame mid-scan.

Tests should pin several things down. Rows still pair up after an asynchronous open. The status text follows a "Reading headers: n of n" form. Stop during a huge header read returns promptly, and closing mid-scan does not hang. A rename stopped by RenameCheckpoint keeps the files already renamed and can be undone. A folder holding an unreadable file still lists the others and reports that file under Show problems. The undo action's state is correct once the check finishes.